The Hindi consonants board cannot be opened today. The window registry only lists English capitals, English small letters, Hindi vowels and Telugu vowels, so the consonants board cannot be shown and its letters have no audio. It should open and play sounds the same way the vowel boards do.

RegisterWindows pairs each board with two calls. Forms::Register maps a form key such as "fzibhinv01" to a Forms::Show call for that form's class. RegisterAudioBoard takes a numeric index, an audio prefix and a path builder. The indices run 2 for English small, 3 for Hindi vowels and 5 for Telugu vowels, so 4 is unused. That slot is probably meant for Hindi consonants, which would explain why the sequence skips it. I'll add the consonant board in the same two-call form and put it between the Hindi vowels and the Telugu vowels, using key "fzibhinc01", index 4, HindiConsonantAudioPrefix and BuildHindiConsonantAudioPath. I'll include hindi/consonants_board.h next to the vowels header.

I still need to check that the new header declares fzibhinc01, the prefix and the path builder, and that nothing else already claims index 4. A test should open "fzibhinc01" through the form registry. It should also confirm that board 4 builds consonant audio paths with the Hindi consonant prefix, and that boards 3 and 5 still resolve as before.